The module connection table has fallen behind the code. Connections that are now hooked up, such as the settings and courses pages, the vaccination calendar, the offers start-up and shut-down steps, program update, printing from the page viewer, the LAW link and most drug-window tiles and grid actions, are still listed as Open. Some targets name the wrong module. Connections that now exist are missing entirely. Please bring the table in line with what is actually connected, so that its Wired and Open entries can again be trusted as a record of porting progress.

In `makeTable` each connection is one `row(area, name, target, status, check)`. The check is a small lambda or helper that reports whether the hook is really set. Examples are the start-up and shut-down step function members, `page()` for the main window's pages, `tile()` for the drug window's tile actions, `gridHook()` for the drug grid's hooks and `localLink()` for the local-link dispatcher. The problem is that the status column is hand-maintained. Many rows still say Open although the wiring behind them has landed: `attachAlkelHandler`, `createOffersQuestion`, the offers shut-down pair, `runUpdate`, the pnlDorez/pnlOltas/pnlUsers pages, `printHook`, LAW, `recordDrugSearch`, several grid hooks and the tiles. I flip those to Wired and leave their checks as they are, so the row only reports true when the hook is really present.

Some targets are also misleading now. The drug grid's `showSpc` and `showLaws`, and the SHOWSPC link, go through the drug window first: `actShowSpc`, `actLawGy` and `showSpcByAlkId`. The tiles are answered by the drug detail pages. I rename those targets to say where the call lands first, rather than naming the final viewer.

Several connections have no row at all. The settings page's stamp-change handler feeds the start-up `loadDoctorSpecialties`, and the courses list takes its stamp number from the settings page. I check both through `dockedSettingsPage()` and `dockedCoursesWindow()` from the settings and courses wiring headers, together with `hasStampChangedHandler()` and `hasStampNumberSource()`. A null page simply reads as not wired. The legislation window's static `productHook` leads back to the drug window's search and gets its own area. The drug window's hand-overs to other modules' windows also get their own group: `showSpc`, `showLaws`, `showDiagnosesForDrug`, `showDiagnosisPage` and `runPatientLog`. I read these through `drugHandOvers()`. `showDiagnosesForDrug` stays Open, because the diagnosis window is still listed as Open elsewhere in the table.

The interaction list panel inside the drug window has its own action list, so `tile()` cannot be reused for its buttons. I could stretch `tile()` with a flag, but a separate `interactionButton()` helper reads more clearly. It follows the same pattern: take `dockedDrugWindow()`, then `pnlInteraction`, then its `actions`, then `hasHandler` on the Latin-1 action name. Each step must be guarded, because the window may not be docked yet, and the panel or its action list may be missing in a partially built window. Any null should give false rather than a crash. Rows go in for `actAddDrugs`, `actDoInteraction` and `actB300`.

The new checks need these headers: `frmjogszabalyok.h`, `frmdorez.h`, `frmusers.h`, `handovers.h`, `interactionpanel.h` and the two wiring headers. I have to confirm that `pnlInteraction` and its `actions` are reachable from a const `TfrmGy`, and that `hasHandler` exists on that action list, as it does for the tiles.

A test should build the application as at start-up and then walk the table. Every Wired row's check must return true, and this must include the new rows: the interaction buttons, the hand-overs, the stamp links and `productHook`. A check run before the drug window, settings page or courses window is docked must return false rather than crash. Open rows are left free, since some, like `showDiagnosesForDrug`, may gain a hook later without the table being wrong.